The reader window's "保存WORD" button does nothing when clicked. Users expect it to save the law they are reading as a file Word can open. The file should keep what they see: the text box's font and text colour, plus the colours marking their search words. The dialog should offer the law's title with ".doc" as the default name and a "WORD文档|*.doc" filter. Cancelling should write nothing. An existing file should be replaced fully or left untouched, never left half written. If saving fails, the user should be told why.

Right now nothing in TMemoForm's constructor connects Button5, so "保存WORD" is dead. Button4Click, the print button, is deliberately empty, but this one needs a real handler. I'll add Button5Click, declare it in the header next to the other button slots, and connect it the same way as Button3 and Button4. The default file name comes from trimBlanks(EdtTitle->text()) with ".doc" added, and it goes through chooseSaveFile so the tests can answer the dialog. A cancelled dialog returns with no file touched.

Writing real .doc binary is out of reach, so I'll write Rich Text Format into a file named .doc, which Word opens without complaint. The project's rtf writer builds the content. Its runsOf helper walks RichEdit->document() using the widget's font and palette text colour as defaults, so the colours colourSearchWord applies come through as runs. The document title is set too. Plain text or HTML would lose the colours or not open cleanly in Word. I'll write through QSaveFile and count the save as good only if open, a full-size write and commit all succeed. That way a failure leaves the old file, or no file, rather than a truncated one. The conversion runs under a BusyCursor, and on failure showMessage reports the path and file.errorString() with kPrompt.

The test should drive Button5 through a stubbed save dialog. It should check the suggested name and filter, and confirm that cancelling creates no file beside the database. It should overwrite an existing file, and also accept a name typed without ".doc" exactly as given. Reading the result back with a real RTF reader (unrtf) should show the title, the red and blue search-word runs, and the surrounding text. It should also cover characters GBK lacks, such as Hangul and an emoji, which probably need Unicode escapes in the writer.